The upgrade server is driven by writing its public job fields (usb_pid, dev_id, motor_to_boot, display_swap_check, firmware path) and then calling a single toggle that either starts or stops. The soak test depends on this too. I want start and stop as separate calls, with a way to see whether a start was accepted. Tests should inspect engine state without reaching into its members.

Today the soak test configures each job by setting fields directly on the server and then calls StartOrStop(). When a job hangs it calls StartOrStop() again and relies on the thread still running for that call to mean stop. To report a hang it reads server.state straight off the object. The server's header now replaces the toggle with Start(const UpgradeJob&), which returns false while the link is busy, and Stop(), which returns false when nothing was running. So the loop has to build a job record per iteration and hand it over. I keep the per-iteration values exactly as they are: motor_to_boot is set only for dev_id 5 on a coin flip from rng(), and firmware_path comes from images[dev_id].path.

The old code set display_swap_check = false explicitly. The job record is now default-constructed, so I probably rely on its default being false. That needs checking in the job header. I wrap Start in QVERIFY so a refused start fails the soak at once and does not surface later as a timeout. The hang path uses Stop(). Its return value goes unchecked, because the job may already be stopping by then. The state dump can no longer read server.state, so it goes through EngineProbe, the test-side window that the other engine tests now use. That adds the engine_probe.h include.